The contact query can report a contact between two convex shapes whose world-space distance is greater than the requested maximum distance. This happens because rounding shifts the result when it is converted out of the frame the test ran in. Callers rely on that bound, so a contact past it should not be returned. Shapes sunk into a terrain or triangle mesh should still be reported.

Today physics_contact_core computes the contact and drops records that are not finite through contact_finite. Otherwise it copies the record to *out and returns 1. The max_distance test runs inside the narrow phase, in the frame's own units. Converting back to world units adds rounding, and a distance that passed there can end up just over max_distance. I would rather check the finished record once, at the end, than try to make every narrow-phase routine round conservatively.

The check can't apply to every pair. When one side is ColliderType_Terrain or ColliderType_TriMesh, a shape sunk under the surface is reported whatever the bound. So I skip the check whenever either type is a surface. I write the test as !(c.distance <= max_distance) so that a NaN distance is also rejected. contact_finite should already catch that, but this is cheap insurance. A test should place two convex shapes a hair beyond max_distance, at scales where world-space rounding pushes the distance over, and expect 0. It should also confirm that a deeply sunk shape against terrain or a mesh still reports a contact.